When keyconv's output name already holds something, the result depends on what it is, and a failed run can leave a damaged file behind. If the record cannot be fully written, an older key at that name is probably lost or cut short. Several runs writing to the same name can collide. A device such as /dev/full is written to rather than refused. The output should be replaced in one step, or not at all. An old file keeps its mode. A link at the name is replaced rather than followed. Something that is not a regular file is refused and left untouched. No partial or stray files remain. Errors should say why the write failed.

Today keyconv opens the output name and writes the 1036-byte mincrypt record straight into it. The current tests show the behaviour this gives. An existing 3000-byte file is truncated and rewritten. When a one-block ulimit stops the write, the tool prints "Could not write mincrypt key." and deletes the file it had just created. Pointed at /dev/full, it writes into the device and fails the same way. Nothing in those tests covers an old output that was already there when a write fails, and that is the case that hurts. Writing in place means the old key is probably already truncated before the new bytes fail to land.

The cure is to stop writing into the final name at all. I will write the record to a fresh file in the same folder, then move it over the output name only after the whole record is written and flushed. Truncating in place with more careful cleanup could not keep the old content on failure. An O_EXCL create would refuse the ordinary case of overwriting. Renaming into place also fixes the link question: rename replaces the directory entry, so a symlink at the output name is swapped for a regular file and its target is never written. For an existing regular file I will copy its permission bits onto the new file so the mode survives.

Several edge cases follow. A character device or a folder at the name must not be renamed over. It has to be refused before anything is written, and the tool should name the reason. The expected text is "Error reading /dev/full" followed by "cannot replace /dev/full: not a regular file", which reuses the existing line for an output that cannot be created. On a failed write, the temporary file must be unlinked so the folder looks exactly as it did. The message should carry the system's reason, so "File too large" appears under the ulimit. The temporary name must be unique per run. Sixteen runs started together must each write their own file and then rename, with the last rename winning and no leftovers.

make_boot_image has the same in-place writing and needs the same treatment. Its tests should move the same way: a device refused with "could not create", and a failed write that keeps "old" and leaves the folder otherwise empty. The test support library needs ListFolder to compare folder contents before and after a run, and RunProgramsAtOnce to start many children off one pipe so the runs truly overlap. It also needs a shared placement checker, CheckOutputPlacements in output_placements.h. It takes a callback that runs the tool on a given path plus the expected bytes, tries the various things that can sit at the output name, and returns an empty string when all of them pass.

For keyconv's own tests, the placement test is a single call to that checker with the rsa1024 reference. The failed-write test loops over "no output before" and "over an old output" in its own TempDir. It checks exit status 1, the "Could not write mincrypt key." line, the "File too large" reason, an unchanged ListFolder, and the old content "old key" kept intact. The /dev/full test checks the refusal text and that the device is still a character device.

The concurrency test runs sixteen identical keyconv invocations into one output. It expects every run to exit with 0, the final file to equal the reference, and the folder to hold only "key.verity_key". That last check is what catches a leaked temporary file or a run that lost its rename.